Today the station can only drive a real transceiver through a ppdev parallel port. Many machines have no parallel port, but they do have a GPIO chip, for example a single-board computer, or they can take a USB FTDI adapter. I want --port to accept a GPIO chip device such as /dev/gpiochip0, or an FTDI adapter as "ftdi" or "ftdi:SERIAL". I also want a --lines option to choose which lines carry each signal, so the radio can be wired to whatever hardware is at hand.

Right now StationSetup carries only a ppdev device path. Station holds a RealPpdevSystem and a std::unique_ptr<PpdevPort>, and the failure handler's type is PpdevPort::FailureHandler. That ties the whole station to a single backend. Station::open calls PpdevPort::open directly and then sets the failure handler on the concrete type.

I'll widen device_ to std::unique_ptr<Port>. The station will own RealGpioSystem and RealFtdiSystem next to the ppdev one, and all three are declared before device_, so they outlive it. The choice of backend moves into openHardwarePort, which switches on portKind of the name. Doing it there means the command-line parser can use the same classification to check --lines, and Station doesn't need to know about each backend. The failure handler becomes a shared PortFailureHandler, and openHardwarePort attaches it to whichever port it opens. StationSetup gains a pins::Choice for the lines. It also gains an optional HardwareSystems pointer. When that pointer is null the station bundles its own real systems; a test can pass fakes instead, so it never touches /dev or USB.

There are edge cases to handle. "ftdi" with no serial means any adapter, while "ftdi:" followed by nothing is rejected at parse time. Names under /dev/gpiochip count as GPIO, and any other device path stays ppdev. --lines is refused for ppdev and sim. An FTDI line choice is resolved against the adapter's fixed line count. A GPIO chip's count isn't known until the chip is opened, so GPIO probably gets a further check at open time. Tests should pin down the portKind classification, the routing to each fake system, the handler being installed, and the "no device named" error for "sim" reaching openHardwarePort.